Several test files have drifted from the project's formatting style: call arguments wrap early, hand-aligned case tables have uneven column padding, and there are stray blank lines, misplaced includes and one-line switch defaults. Reviewers see formatting noise in unrelated diffs. The tests should conform to the formatter's output, with no change in behaviour or coverage, so future diffs show only real edits.

This group-walk test file has two spots the formatter would rewrite. The DictionaryWith call in GroupsComeInDictionaryOrderWithEqualKeysInInsertionOrder wraps its initializer list after the fourth Noun, even though the whole list of six nouns fits on one continuation line under the wider column limit. The case table in LookupPrefixFindsTheGroupOfAnyForm has manually padded columns whose widths no longer match what the formatter computes. The fix is to reflow exactly as the formatter does: break after the opening parenthesis and put the nouns on one line, and re-pad the table so each column is as wide as its widest entry. I won't reorder or regroup the cases, because order affects nothing but readability and changing it would hide real edits.

The same pass touches the sibling test files and the shared helper header: joining Noun and Verb signatures, packing lookup case tables, sorting the cp932.h include, splitting switch defaults and dropping blank lines. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.